The reader, the emitter and the JSON writer each carry their own copy of the plain-scalar rules. These cover what counts as null, a boolean, an integer up to 128 bits or a float, plus the shortest-digit float layout and the quoting of texts in error messages. The copies are written differently and can drift apart. When they do, the emitter may write a text unquoted that the reader then takes as a number, or messages may show the same value in two ways. I want a single definition used by all three, with today's reading results and message wording kept unchanged.

Right now the reader resolves plain scalars through its own helpers in an anonymous namespace: `untagged`, `parse_int` with `parse_unsigned`/`parse_negative`, `parse_float` with `float_syntax` and a C-locale `strtod_l`, `parse_null_word` and `parse_bool`. It also exports `quote_text`, `float_display` and `float_key_display` for messages. The emitter answers the mirror question, "would this text read back as something other than a string?", with a separate set of helpers: `all_digits`, `fits`, its own `digits_but_not_number`, and `is_integer`. The JSON writer has a third `shortest_digits` and a layout routine.

The problem is the duplication itself. The reader and the emitter state the same grammar twice in different shapes. One builds values with overflow checks against u64/i64 and then u128/i128 bounds. The other only checks that digits fit. A quoting decision in the emitter is only right if it agrees exactly with the reader, and nothing enforces that today. The copies probably already differ in corner cases such as doubled signs after a "+" or prefixed negatives. Float formatting repeats the same `to_chars` scientific-to-digits step in three places.

I'll move the grammar, the float layouts and the UTF-8 decoding into one shared text layer that the reader, emitter and JSON writer all include. The tempting shortcut is to let the emitter call the reader's `untagged`. That would make the emitter depend on reader internals and still leave JSON with its own float code. A neutral layer that all three depend on avoids both problems. `Scalar` becomes an alias of the shared plain-scalar type, so the walker's uses of `Kind::UInt`, `.big` and the rest keep compiling. The tag-forced paths in `resolve_scalar` and `is_null` switch to the shared bool, integer, float and null checks. `describe` uses the shared float message form. The duplicate-key message for a float now goes through the emitter's YAML float writer, because that is how the key would be written. I still have to confirm that the writer gives what `float_key_display` gave: `.inf`, `-.inf`, `.nan`, plain digits up to 16 places, and exponent form such as `1e20` beyond that.

The edge cases have to carry over exactly:
- "007" and "-0123" are texts, not numbers.
- "+" followed by another sign is rejected.
- A negative zero magnitude comes back as UInt.
- INT64_MIN and the i128 minimum are accepted at their exact bounds.
- `.inf`/`.Inf`/`.INF` are floats, with the sign rules of the old `parse_float`.
- Non-finite results of ordinary float syntax are rejected.
- Float messages show "NaN", "inf" and "-0.0" as before.

Message quoting must keep `\u{..}` for C0 controls other than tab, CR, LF and NUL (which keep `\t`, `\r`, `\n`, `\0`), for DEL and C1 controls, soft hyphen, U+2028/2029 and the BOM. The old decoder only assembled code points for 2- and 3-byte sequences, so I need to check what the shared decoder does with 4-byte and malformed ones.

Several other places have to change with this. The reader header loses `quote_text`, `float_display` and `float_key_display`, and any other callers of them need a look. The JSON writer drops its layout code in favour of the shared one with a JSON layout that keeps the "+" in exponents. While it is decoding UTF-8 anyway, it will replace ill-formed sequences with U+FFFD so its output is always valid JSON.

Tests should pin a round trip: every tricky string the emitter writes must read back as the same string, covering number-like words, "007", 2^64 and 2^128 around their bounds, and `.NaN`. They should also pin exact message texts for tagged mismatches and for duplicate float and string keys. For JSON, they should cover float output with large and small exponents and a string holding invalid UTF-8.